The test that stops a clean at any moment inside a category covers the log folder, the Trash and application junk. It never covers the Internet Issues category, where the clean repairs Safari's cache. So nothing checks that a stop during the Safari cache repair counts only what really left the disk, or that its row reads correctly. When stopped at the announcement it should read "Skipped". When stopped part-way it should read how many entries it cleaned. Please extend the test so this category gets the same guarantees as the others.

Right now the test loops over cases for three roots: kJunkFilesRoot, kTrashFilesRoot and kApplicationJunkRoot. For each case it writes three entries of 10, 20 and 30 bytes. It builds the scan tree, marks the root as having found three issues, and stops the Clean either at its status announcement or after a given deletion. Then it checks the remaining count, the fixed size, and the text of the result row. Internet Issues has no case at all. A stop during "Repairing Safari Cache" could miscount or mislabel its row and nothing would catch it.

I want three new cases on kInternetIssuesRoot: at the announcement, after the first entry, and after the last. The entries go into Library/Caches/com.apple.Safari under the test home. The folder-choosing expression now picks among logs, trash and that Safari cache path. The Safari cleaner probably only acts when Safari is installed, so for this root I create /Applications/Safari.app through platform::systemPath. The existing cleanup already removes /Applications, so that is handled. I also remove the Safari cache folder at the end of each case.

The scan tree needs more than the root marked. The Safari clean probably walks down to the "Safari Issues" group and its "Internet Cache" leaf. So I look both up with findItemByDescriptionPath and set each to three issues of 60 bytes. I assert they exist, so a renamed description fails clearly and does not dereference null. That 60 is the sum of the three entries, as already used for application junk. I chose not to compute it with recountSystemData. The `folder` flag, which gates that recount and the fixedSize check, now covers only the junk and trash roots, because the Internet Issues tree is not the plain folder shape the recount expects. That leaves this case checked on its count and row text, not on byte accounting.

Deletions for this category probably go through a separate cleaner deletion hook, not the engine one. So cleanerDeletion.remove must share the same remove-then-stop callback, or the stop after N deletions would never fire. The announcement text to match is "Repairing Safari Cache".

The row text differs by category. For junk, trash and app junk, a partial stop shows how many entries remain. For Internet Issues it shows how many were cleaned, written as the count followed by " Cleaned". With three entries that is 3 minus stayed. The "Skipped" rule for a stop at the announcement still comes first, and so does the "Cleaned" rule when nothing stayed. So the Internet Issues case "after the last" still reads "Cleaned", and "after the first entry" reads "1 Cleaned". The comment about the three entries should name the Safari caches next to the log folder and the Trash.

So the test now pins down, for Internet Issues, what the others already check. A stop at the announcement leaves all three counted and reads "Skipped". A stop after one deletion leaves two and reads "1 Cleaned". A stop after the last leaves none and reads "Cleaned". If Clean's Internet Issues path does not yet report it this way, that code needs a look too. The remaining count on the root must match what is still on disk.